The chip path thread follows the window's timer-line outbox and pushes its waiting count into the worker loop for the station's row. That tie between the thread and the window's outbox is no longer wanted. The thread should stop tracking the outbox's waiting count entirely.

Right now the constructor builds a small lambda, linesWaiting. It posts the count to the worker with w.loop.setLinesWaiting. The constructor calls it once with outbox.waiting() and then connects it to TimerLineOutbox::waitingChanged. The ordering comment explains why this sits after the worker is made: the first count and every later change reach the loop in order. The result is that the thread keeps a live subscription to a window-side object just to copy a number into the loop. I'm dropping the initial post and the connection together, not only the connect, so the loop never gets a one-off stale value.

The rest still needs a look. If setLinesWaiting has no other callers, it and any row field it feeds in the loop should probably go too. The outbox constructor parameter may now be unused here and could leave the signature. Any test should check that changing the outbox's waiting count no longer posts anything to the worker. The timer tick and the parametersChanged reconnection should behave as before.